When a library save fails, the failure dialog's reason shows every line the library printed, progress notes included. A user sees "zlibmode is ture, generate bin file in new style." mixed in with the real cause. The reason should show only the library's error text, so the cause is easy to read.

Today failure_reason splits the captured stdout into trimmed lines. It strips a leading "error: " from any line that has one and keeps every non-empty line. If any lines remain, it returns all of them joined. Only when nothing was printed does it fall back to errno's text, and then to "no reason given". So chatter printed before the error ends up in the reason. The fix is to collect "error: " lines on their own, without the prefix, and return just those when there are any. If there are none, I return the last four printed lines, since an unprefixed message such as "[flash_save : 270]: An error occurred" is still more useful than errno. Returning only the last line would be too narrow, and returning all lines would bring back the noise.

The header comment has to change to describe this new order. The test should pin each branch. A progress note followed by an error line gives just "Permission denied". Unprefixed text wins over ENOSPC. Empty output with ENOSPC gives "No space left on device". Empty output with errno 0 gives "no reason given". The test needs cerrno for ENOSPC.